The prepare test suite's relative-path run fails on Windows. Its scratch folder is created under the system temporary folder, which may sit on a different drive from the current directory, and then no relative path reaches it. The relative run should work wherever the temporary folder lives.

SetUpTestSuite creates a ScratchFolder named "orvelin-prepare" for each of the two absolute runs and for relative_. All of them probably go to the default location, the temporary folder. relative_ is then prepared with paths made by Relative: the game's maindata relative to "../" and its own folder relative to "./". On Windows, if the temporary folder is on another drive than the current directory, no relative path can express the output folder, so that run cannot be set up. I keep the two absolute runs in the temporary folder. I create only relative_'s folder below fs::current_path(), using the ScratchFolder constructor that takes a parent folder. I leave a comment explaining the drive issue so nobody moves it back.

Other code is moving to the shared ScratchFolder helper, so using its parent argument fits better than building a folder by hand. It is still worth a look whether ScratchFolder removes its folder on destruction, so nothing is left in the working directory. The maindata side is relative to "../", and it may also cross drives if the sample game directory lives elsewhere. That needs a look. The test should pin down that the relative run's output matches the absolute runs.